The payment page of the electronic-invoice codes window lets the user pick each payment item's official payment-method code. It does not show how many days run from an invoice's date to its payment. The store already keeps those days beside the payment items and can propose them from the item's text ("RIBA 30 GG" gives 30), but the user can neither see nor correct them. Each payment item should show its days next to its code. The value is proposed until the user sets one, and "Salva" keeps it. Values are limited to the range from 0 to a year.

Today `CodiciFatturaPA::fillGrid` gives every item row a code chooser and its description. Only the withholding page adds a reason chooser. `save()` writes back the code and reason of each row and nothing more. The codes register already has the days per payment item in its own column: `paymentDays`, `setPaymentDays` and `proposedPaymentDays`, the last returning 0 when there is no number or one beyond a year. So the data exists, and the window simply has no way to reach it. The upper bound, `kMostPaymentDays` at 366, is private to the register's implementation. I move it into the header so the window can bound its input to the same limit the register uses.

On the payment page I put a `QSpinBox` in the column the reason chooser occupies on the withholding page. The two pages never share a row layout, so a `kDaysColumn` alias of `Reason` is enough and no new column number is needed. A spin box with range 0 to `kMostPaymentDays` clamps out-of-range input itself, which is simpler than a combo or a free text field with validation. I set the initial value from `paymentDays` before connecting `valueChanged`, so filling the grid does not mark the window as changed. I give it a strong focus policy, matching the comment on the code choosers, so the mouse wheel scrolls the page instead of changing a value. `ItemChoosers` gains a `days` pointer that is null off the payment page, and `save()` calls `setPaymentDays` only when that pointer is set.

The test has to pin down several cases:
- an item with a number in its text shows the proposal ("RIBA 30 GG" shows 30);
- an item whose days were set earlier shows the stored value over the proposal (75 for "RIBA 60 GG", not 60);
- items without a number show 0, and an entered value or 0 is kept;
- a value beyond the bound is kept as `kMostPaymentDays`;
- after a save and `activate()`, the grid shows the saved value, 45 rather than the proposal.

Each spin box is found through its accessible name, "Giorni alla scadenza della voce <item>", which also covers screen-reader access. Each save must raise "Operazione eseguita !", and the reopened sheet must hold the kept days. At the end, the item's payment code should still be the default "MP12", so writing days does not disturb the code beside it. I assume "Bonifico" and "Contanti" are already among the fixture's payment items; that probably needs a check.

I also add a window shot of the payments tab (index 3) alongside the existing shots, so the new column is pictured.